The peak resident memory benchmark reports the high-water mark only once a full-screen game has started, so we cannot tell whether the peak comes from the full-screen loader or from play itself. We want the benchmark to also report the peak reached while the full-screen loader ran and the current resident memory during full-screen play. That way memory work can target the right phase.

Right now, after F11 the benchmark chains TypeKey, WaitForMenu and SkipSwaps(60) in one condition, then starts a game and reads VmHWM and RssFile. By then the high-water mark mixes the loader's transient peak with whatever play needs, so a single number can't say which phase drives it. VmHWM never goes down, so the only way to isolate the loader is to sample it at the moment the menu comes back, before anything else runs. I split the condition: after WaitForMenu succeeds, read VmHWM into a loading counter, then do SkipSwaps(60) with its own failure check. I keep the existing error text for both branches since either failure means the full-screen menu didn't settle. Reading before the 60 skipped swaps is slightly early, but the loader is done once the menu shows, and the point is to read before the game starts.

For play, VmHWM is still the overall peak, so I also read VmRSS after the game starts. That gives the live footprint next to the peak. The loading value should never exceed the final full-screen peak, and both already follow the 640 by 480 readings, so this ordering is a cheap sanity check on the new counters. The header comment that lists the measurements needs both new readings added.